Keys in the settings file do not survive a round trip when they contain characters that mean something in INI syntax. A favorite named "[PROD] web01" reads back as a section header, ";old" as a comment, and "a=b" is split at the equals sign. Blanks at the ends get trimmed, and line breaks start new lines, so favorites and server tasks end up lost, renamed or mixed into other sections. Any such key should read back exactly as written. Ordinary keys should stay plain in the file. Values should also turn the remaining line-breaking characters into blanks.

Today TIniFile writes a key as-is in front of an equals sign. The reader treats a line starting with "[" as a section header and a line starting with ";" as a comment. It splits each line at the first "=" and trims blanks from the key. So any key that starts with a bracket or semicolon, contains "=", has blanks or a non-breaking space at its ends, or contains a line break cannot come back as written. A key like "a\r\n[OPTIONS]" is worse: it writes a fake header and breaks the sections after it. Favorites are keyed by display name, which the user can type freely, and server tasks by task name, so this is a real path to a broken file. Values already turn "\n" into a blank, but probably not vertical tab, form feed, U+0085 or the Unicode line and paragraph separators. Some readers treat those as line ends too.

Quoting or escaping every key would be the obvious fix, but it would rewrite every existing file and make plain keys like "Ping" or "/srv/a.rdp" unreadable to anything else that reads this format. Instead I encode only the keys that need it. An encoded key goes on a line that starts with "=", followed by the percent-encoded key. A normal reader sees an empty key there, so the line is harmless to it. Plain keys stay exactly as before, so "Ping=1" and "a[b];c=3" are written unchanged. A key holding "%3D" also stays plain, and it must not be decoded on read, because older files may have such keys.

Decoding has to be strict. The marker line is only a key if everything after the "=" up to the next "=" decodes cleanly. A stray "=k" with no value separator is not a key. Neither is a bad escape like "%Z1", or escapes that decode to bytes which are not valid UTF-8, such as "%FF". Those lines are ignored, so the key gets its default. Lookup must compare decoded keys with the same case rules as plain ones, so "=[Prod] web%09" answers to "[PROD] WEB\t". Encoding needs to cover the marker itself and "%" when the key is encoded, so "=x" and "=%3D%" round-trip. The empty key needs it too, and a key that only has a Unicode line separator inside.

Writing an encoded key a second time has to find and replace the existing line in place. This goes through both WriteString and WriteSection, and the file read back afterwards must show the same order. ReadSection and ReadSectionValues must return decoded keys in file order, and ValueExists must see them.

The tests should pin the wire format: the exact bytes for a mix of plain and encoded keys, including "=a%3Db" and "=%20web". They should check the negative read cases above and a round trip for each hostile key through both writing paths, with in-place rewrites. A favorites section of awkward names must read back in order without disturbing the MAIN and OPTIONS sections around it, and a value like "%HOSTNAME%" must stay literal. Server tasks saved through TOptions should keep names like "[x] check", "a = b; c" and "two\nlines". A multi-line command comes back with its break turned into a blank.

On the value side I add rows to the existing value round-trip table for "\v", "\f", U+0085, U+2028 and U+2029, each becoming a single blank, next to the existing line-break row.